The table output, the headless change lines and the progress line each keep their own copy of a small helper that turns a QString into a u16string_view, runs the visible-name rule on it and converts back. Meanwhile the probes, window and scan code call a QString version kept in probes. One shared QString entry point is wanted, so that every place shows names by the same rule.

Today TableText has a local Visible() that wraps the QString's utf16() buffer in a std::u16string_view, calls namerules::VisibleName and builds a QString with fromStdU16String. ChangeText has an identical copy, and Progress's Shown() inlines the same steps. The window, scan and modServer code reach the same rule through probes::VisibleText. Outputs and headless should not depend on probes just for text display. Keeping three copies alongside that risks them drifting from the rule, so I am making namerules the single home of the QString wrapper, namerules::VisibleText, and pointing every caller at it. The unused string_view includes go too.

In TableText the only change is that each cell goes through namerules::VisibleText before Fit and the width measurement. The order of those steps stays as it is. The test should show that VisibleText agrees with VisibleName on the same UTF-16 cases. That includes a lone high surrogate and the first of two high surrogates before a low one, which must become U+FFFD just as they do in the string_view path.